Two test files each build Info.plist fixtures by hand with the same copied key-filling code. The adoption tests also add a minimum system version key. This duplication drifts easily. The test helpers should share one fixture builder, so that plist fixtures stay consistent across test suites.

In the library scanner tests, info() builds a PlistValue::Dictionary itself. It adds CFBundleIdentifier, CFBundleVersion and CFBundleShortVersionString only when the matching argument is non-null. The adoption report tests repeat this logic and also add LSMinimumSystemVersion from an optional PlistValue. Two copies of the same key-filling code can diverge when someone adds a key, so I want one shared helper, test::infoPlist, declared in a local InfoPlist.h header.

I keep the local info() wrappers as one-line forwards instead of rewriting every call site. That keeps the churn small and leaves the adoption tests' default arguments where they are. The shared helper has to accept an optional fourth argument for the minimum version, so the scanner's three-argument call still compiles. The build setup probably needs to pick up the new header and any source file for both test targets. A test should pin down that null arguments leave their key out and that keys come out in the same order as before.